The application model's music front end is called MusicListener, the same name as the capture's own music::MusicListener, and the system-capture code sits under the music headers. Both make the code confusing to read. The model-facing interface and factory should get a distinct name, and the system capture should be filed with the platform code, without changing behaviour.

Right now SystemMusic derives from lumelo::MusicListener while it wraps a music::MusicListener. systemMusicFactory returns a MusicListenerFactory. The only thing that separates the two listeners is the namespace, and the interface comment says the model "has no listener". The system tap is included from lumelo/music even though it is platform-specific, and the shared headers such as Scheduler and Clock sit loose at the lumelo/ root. I'm renaming the model-facing interface to MusicInput and the factory to MusicInputFactory, and moving it under ports. I'm not renaming the capture class, because the views still read its status and output delay through capture(). This rename keeps the capture's API untouched.

Everything that includes or names the old interface has to follow. That means the SystemMusic header and source, which now live under lumelo/platform, and the Scheduler/Clock/Task includes, which move to lumelo/runtime. The tap test should use the real QtScheduler and systemUptimeClock in place of its private scheduler and clock helpers. PulseServer and writeClickTrack move into lumelo::testing. The tap test should still pin down that beats line up with clicks leaving the sink under the real clock.